The command-line tool and the window read their inputs in different ways. The command line has its own readers for files, pipes and standard input, and it words read failures on its own. Input reading should be shared so that both behave alike. Subcommands should have the same limits and refusals, and every failure should still name its file in the command line's usual wording.

Right now the CLI's Run catches UsageError and Error and prints error.what(). The input helpers in cli_io raise FileFailure with "open" or "read" wording. Reading moves to a shared InputSource, which raises InputError. That error carries an operation, a path, an errno and a limit. Its what() probably follows the window's phrasing ("Cannot open file ..."), so the CLI has to translate it. I am adding a catch for InputError ahead of the generic Error catch, so it wins when InputError derives from Error. It routes through CliWording, which turns open and read failures into "cannot open/read 'NAME': REASON". It turns not-regular and too-large failures into their own quoted sentences. The result is still kExitFailure.

At the same time, md5 and sha256 are no longer registered separately. A single AddDigestCommands makes one subcommand per digest from fields/digest.h. MakeApp calls that function, and the header declares it.

Tests should check a few things. A missing file should give "cannot open 'x': ...". Standard input should be named "standard input". A digest over a directory and over a FIFO should behave as before. Both md5 and sha256 should still be present.